There is no way to ask the game to find a winning input for a stage. Today a stage is only cleared by playing it, or by replaying a recording someone already made, so making a proof means playing by hand. I want a command-line mode, --solve FILE, that searches for an input clearing one stage from a fresh game with enemies included. It should be able to write the input as a recording that --headless --inputs can replay, and stop after a time limit. It must reject options that make no sense with it and give clear exit statuses.

The option parser walks the arguments once. It counts every option it meets in options_seen, then checks the combinations after the loop: --replay cannot go with --headless or --record, --stage needs --map, and window mode refuses headless-only options. Nothing lets the program run a search instead of playing. So I need three new options, --solve, --out and --budget, stored in Options next to record, replay and prove, and the cross-checks that go with them.

--solve and --out are plain file arguments, handled like --record: a missing or empty value fails with its own message. --budget needs a number of seconds, and no number parser here fits it; the whole-number helper is for counts and ticks. I am adding a small parse_seconds in the anonymous namespace. It first refuses any character outside digits and the dot, which keeps out signs, exponents, "inf" and "nan". It then runs std::from_chars and requires it to use up the whole string, so "1.2.3" or a lone "." fails. Finally it accepts only values above 0 and at most 86400. I write that as a negated "in range" test, so a NaN would fail as well. The default stays 60 in Options. A bool, budget_given, records whether the user actually typed it, because the default value cannot show that.

For the combination check I am copying the pattern the parser already uses. --solve is a mode of its own and may take only --stage, --out and --budget. Rather than list every forbidden option, I count the ones that are allowed and present: 1 for --solve, plus one each for --stage, --out and a given budget. Any options_seen beyond that count fails. I also reject a non-empty check explicitly. When the solve mode is valid the function returns early, before the check that "--stage needs --map". In this mode --stage names a stage of the solved file, not of --map. In the other direction, --out or --budget without --solve fails with "needs --solve FILE", so they are never silently ignored.

Outside this function, main has to handle the mode. It copies the options with map set to the solve file, reuses stage_past_the_last to reject a stage beyond the last one with exit 2, and then calls run_solve. can_write_later moves out of the anonymous namespace into the output header, probably so the solver can check the --out path before a long search rather than after it. The solver itself lives elsewhere and still needs its own review.

Usage and help text get a fourth synopsis line and a paragraph for --solve. The paragraph says that --stage defaults to 1 and that the found input is replayed before it is trusted. It says the input is written as recorded input for --headless --map FILE --stage N --inputs INPUTS. It also gives the default budget and the exit statuses: 0 solved, 1 not solved, 2 a bad option or file. Those statuses have to agree with what run_solve returns.

Tests should pin down the parser's edges. "--budget 0", "-1", "1e3", "inf", "86400.5", "." and "1.2.3" must be refused, while "0.5" and "86400" are accepted. --out and --budget must be refused without --solve. --solve must be refused alongside --headless, --map, --check or --record, but accepted with --stage and no --map. A missing or empty --solve value must fail, and the usage text must contain the new synopsis line.